When an animation named in a state isn't loaded, AnimationBhv silently does nothing. The sprite never animates and nobody is told why. The missing animation should be reported on standard error, once per name, naming the behavior and the object that asked, so content authors can find the typo.

In AnimationBhv::Update, a failed gAnimationManager->Find on mState->Animation just returns. The state keeps playing, its time stands still, and the only sign is a frozen sprite. Other lookups are getting the same treatment: SpriteCmp frames, cue prefabs and resource text all report through WarnMissingContent, which prints once per kind and name and skips empty names. So I'll call it here with kind "animation" and a requester built by DescribeRequester("AnimationBhv", Owner's Name, or an empty string when there is no Owner).

I'll only warn when gAnimationManager exists. With no manager, nothing can be found, and warning then would flood the log before the runtime has set up. Deduplication means a per-frame Update can't spam. An empty animation name is already ignored by the helper. The early return stays as it is. A test should check that one missing name prints one line across many updates, and that a null manager prints nothing.